Loading the shared frontend skin happens all at once, in a single call that runs the skin script and reads every file before it returns. When this happens while the opening logos are up, that frame stalls and the logos stutter. The shared skin should load gradually behind screens that do not use skins, a small slice of time each frame. It must still be complete the moment anything needs it: a screen that draws with skins, any reader of the shared skin, or another skin or a game taking its own memory level.

At the moment, LoadSharedSkin unloads the old shared skin, pushes a heap level into sharedSkinLevel_, builds a fresh glScene::Scene and calls LoadSkinFolder on kSharedSkinFolder in one go. Only after that does it store the result in sharedSkin_. GetSharedSkinScene, and the sharedSkin source that the screen scene factory gets in the constructor, return sharedSkin_.get() directly. The whole folder is therefore read inside a single frame. That is fine during a transition, but it is a visible hitch if it happens while the logos animate.

The skin loader now offers SkinFolderLoad. Its first Step runs the script and collects the requests, each later Step serves one file, and Finish steps until the load is done. The manager should drive that object itself. I'll split loading into BeginSharedSkinLoad, which unloads, pushes the heap level, creates the scene in loadingShared_ and constructs the load, and FinishSharedSkinLoad, which finishes it and moves the scene into sharedSkin_. LoadSharedSkin keeps its blocking behaviour by calling both. The half-built scene stays in loadingShared_, so nobody can see a partial skin through sharedSkin_.

Completeness has to hold automatically, not through caller discipline. Every reader goes through a private SharedSkin(), which finishes any pending load first. That covers GetSharedSkinScene and the constructor's scene source. Because a const getter has to finish the load, sharedSkin_, loadingShared_ and sharedLoad_ become mutable and FinishSharedSkinLoad is const. I prefer this to a separate "ensure loaded" call at each use site, which someone would eventually forget. IsSharedSkinLoading tells callers whether a load is still open.

The heap level is the subtle part. Everything the load allocates, including what happens between pieces, lands on sharedSkinLevel_. So the only screens allowed to run meanwhile are ones that make nothing of their own, and any other level must be pushed after the load has finished. In Update, if a load is pending and ScreensDrawWithoutSkins() is false, I finish at once. That happens when the current or the pending screen uses skins, or when a message box or the pad-removed box is showing. Otherwise a slice runs. The skin and game loaders that push levels will need to call FinishSharedSkinLoad first, and I still need to check those paths. There is one more edge: the very first logo frame should appear before any piece runs. frameSinceSharedLoad_ starts false in Begin, and Render sets it to true after screens_.Render(), so slices only start after a drawn frame.

ContinueSharedSkinLoad reads GetMicroseconds, steps until Step returns true or the elapsed time reaches the budget, and finishes when done. A piece can overrun the budget, because one file is indivisible. I'll set the budget as kSharedSkinSecondsPerFrame at 0.005, about a third of a 60 Hz frame. SetSharedSkinSecondsPerFrame exists so tests can pass 0, which gives exactly one piece per frame.

A test should set up a shared folder whose world.lua declares three user-data files and show a skinless logo screen. With a zero budget it begins the load and checks that the heap level rose by one. It then checks that frames without Render do no work, and that it takes four rendered frames, the script and then one file each, to finish with the heap level unchanged throughout. All the data must be readable afterwards. A second Begin has to reuse the same level. After that, going to a skinned screen, reading the shared skin, and loading another skin or game should each find the load already complete.